While a backup or restore runs, the progress window with its Cancel button can end up hidden behind the tool window that started the work. Clicking the disabled tool window brings it forward and covers the progress window, and the progress window is only centred on the screen, not on the tool. The progress window should stay above the window whose work it shows and open centred on that window. The message boxes reporting how the work went should appear after the progress window closes, placed over the tool window.

Right now `frmProgress` takes only the app context, and `Form_Load` just calls `showCentred()`. It has no tie to the tool window that launched it. That tool window is disabled while the work runs, but when activated it can still rise over the progress window and hide Cancel. I don't want the progress window as a child of the owner: a child of a disabled widget is itself disabled, so Cancel would stop responding. Instead I'll pass an optional owner, keep its top-level window in a `QPointer` so a closed tool leaves no dangling pointer, and make the progress window's `QWindow` a transient of the owner's. Transients stay above their parent and remain enabled. Calling `winId()` first forces the native window to exist so `windowHandle()` is not null. If the owner has no handle, I skip the transient link and still centre with `ui::centreOn`. With no owner, the existing `showCentred()` path stays as it is.

The second part is result reporting. Boxes shown while the progress window is up would stack awkwardly. So I'll add a small `Outcome` that collects text, icon and details and shows them through `ui::Dialogs::message` over the owner once the progress window has gone, in the order they were added. The backup and restore forms need to pass themselves as owner and route their final messages through it; I still need to check that each call site does this. A test should check that the transient parent is set when an owner is given, that the no-owner path is unchanged, and that `Outcome::show` emits each box in order with `Buttons::Ok`.